Loading a folder or file listing from a server reply gets slow as the list grows. Each numbered row (Folder0, Folder1, … and likewise File and Machine rows) is fetched with its own key lookup, so a long listing rescans the reply once per row and builds a new key string each time. I want the numbered rows of a reply read in one go, with every row still coming out exactly as a lookup of its own key would give it: the same value, and the same result for gaps, duplicates and odd keys.

Today Session::LoadFolderList loops up to CappedCount(count) and calls ReadReplyString(reply, "Folder%1".arg(i), QString()) for every index. LoadFileList does the same with File%1, and LoadMachineList with Machine%1. Each call formats a key and then probably walks the Brevant section looking for a case-insensitive match, so the work grows with rows times lines. I want a single helper, ReadNumberedEntries(document, prefix, count), that walks the section once and returns one entry pointer per index, or null where no entry names that index. The callers then take the value straight from the line. That fits the reworked IniDocument, where names and values are views through document.name and document.value, and rows can share the reply text through useText.

The trap is semantic drift. A one-pass scanner that parses digits after the prefix could easily accept keys that a plain lookup would never match. Folder01 must not land on index 1. The same goes for Folder+1, Folder1x, "Folder 1" with an inner space, and FolderCount, because a lookup of "Folder1" would not find any of them. I will only accept a suffix that is exactly the canonical decimal spelling of an index below count, with no leading zero except for "0" itself. The prefix compares case-insensitively and the name is trimmed, so " FOLDER0 = A " counts. When a key repeats in another case, the first one wins, matching what the lookup returns. Bare text lines without an equals sign are never entries. An empty value still counts as an entry, distinct from a missing one.

Section choice has to match too. Only the first section named Brevant (case-insensitive) is read, so a later [Brevant] after [brevant] is ignored, other sections are skipped, and a body with no section yields nothing. A zero or negative count must give an empty vector rather than a negative reserve. Indices of ten or more, like Folder10 placed before Folder1, must sort into place. Rows beyond count are ignored, and gaps stay null. In LoadFolderList a null becomes an empty view through a small EntryValue helper, which keeps the old behaviour of defaulting to an empty string.

Beyond the callers, the row model changes from building ListRow copies to appendFolder and appendFile on m_rows, followed by m_view.rowsAppended(m_rows, first). Because of that I should check that the view is notified only after the rows exist. It is also why ClearFileList now clears the view before the rows. The fuzz checker and the UI test helper that feeds listings through LoadReplyDocument need to follow the new IniDocument accessors as well.

The test is data-driven over reply body, count and expected values, with "-" marking a missing index. It covers in-order and out-of-order keys, duplicates, case and blanks, gaps and rows past the count, each of the look-alike keys, bare lines and other prefixes, an empty value, section selection, no section, zero and negative counts, and two-digit indices. As a cross-check, every index must also equal ReadReplyString of its own key with "-" as the default. That ties the fast path to the lookup it replaces.